The walker and verdicts kernel classes each carry a copy of the same class-building boilerplate: a cached static class object, a `width` getter table, and the `KernelObject` size and deallocator. The copies can drift apart. The goal is to define that construction once, so the two classes stay consistent and any further kernel class gets it for free.

Today `walker_class()` and `verdicts_class()` each hold a static `cls` pointer and call `make_class` only while it is null, so a failed build is retried on the next call. Each also defines its own `kGetSet` table holding a single read-only `width` entry backed by `kernel_width<Core>`, plus a local alias for `KernelObject<Core>` that is used only for `sizeof`. The only real differences between the two are the names, the doc string, `tp_new` and the methods table. I want one template in the header, parameterised on the core type, that owns the static getset table and the cached class pointer.

Because it is a template, each `Core` gets its own statics, so walker and verdicts stay distinct classes. The caveat is that `PyGetSetDef` and the type spec keep pointing at the strings they are given. The strings therefore have to outlive the class, and I'll say so in a comment. After that, both callers shrink to a single call, and their `kGetSet` tables and type aliases go away. A test should check that each class still exposes a read-only `width`, that repeated calls return the same object, and that the two classes are not the same object.